The canvas benchmarks time repaints of a large generated diagram. A diagram that big is painted ahead on a worker, so a timed repaint mostly shows the last frame and leaves the real work off the clock. The benchmarks should be able to have every frame painted whole on the calling thread, so the numbers reflect actual painting cost.

Today paintEvent takes the paint-ahead branch whenever the scene is not dragging or lifted, its work() reaches paintAheadWork, and a latest_ frame exists. There it draws the cached image, or the previous frame moved into place, and hands the new frame to a worker. That is right for the window. In a benchmark that renders the widget into an image, though, the timed call skips the expensive paint, and the measurement depends on worker timing. The benchmark fixture cannot lower the threshold or shrink the diagram without changing what is measured.

So I am adding a per-view switch, paintsAhead_, that defaults to true and has a public setter. paintEvent checks it first in that condition. With it off, every frame falls through to the synchronous path, so drag and lift behave as before and only the ahead path is gated. The benchmark Fixture turns it off in its constructor, and the header comment says why. A test should check that with the switch off and a large diagram, isFramePending() stays false after a repaint and the image is complete.